When a table has a range set and a record inside it is edited, the dataset must keep showing exactly the records whose keys fall in the range. If a posted edit moves a record's key out of the range, that record should drop out of navigation and out of the record count. Changing a non-key field should leave the record visible with its new value.

Today CurrentRecordInRange does two jobs. It reads the record under the engine cursor into FScratchBuffer with DrmMiscGetRecord, and then it compares that buffer against the kiCurRangeStart and kiCurRangeEnd keys using the active index segments. It returns false early if either range key header is not Modified. The comparison is tied to the cursor. So code that already holds a record in its own buffer, such as the record just posted or a record being fetched, cannot ask whether that buffer is in range without re-reading the cursor. I split out a RecordInRange(Buffer) that keeps the Modified guard and the two CompareRecordWithKey checks, with the start check at >= 0 and the end check at <= 0. CurrentRecordInRange then just fetches into FScratchBuffer and delegates. The alternative, repositioning the cursor and re-reading, would risk disturbing the current position.

Callers should only apply the test when FInRange is set and no blob stream or master-detail link is positioning the cursor. I declare RangeTestApplies for that. The post and fetch paths still need a look to wire this in. The test should edit Qty inside a range and see the change. It should then move Cust to 9 and check that nine records remain in both navigation and RecordCount.